Every time the parser wraps a string or attribute list to hand to a content handler, it adds a reference to the container and drops it again afterwards, even though the caller keeps that container alive for the whole callback. Lending a container to a handler should cost no reference counting. Anything a handler keeps beyond the callback, by copying or moving it, must still stay valid.

Right now a `CQURHandle` always counts. The pointer constructor adds a reference, `Adopt` takes over one the caller already holds, copies add one, and `Reset` releases one. The move constructor just steals the pointer. For callback arguments I want a third kind of handle: one that stands for a reference the lender keeps, so nothing is added and `Reset` releases nothing. I track this with a `counted_` flag, which `operator=` swaps along with the pointer and `Reset` sets back to true. Copying is already fine, because it always adds a reference. Moving is the risky case: a handler can move a borrowed string into storage that outlives the callback. So a move out of a borrowed handle has to add its own reference. The moved-from handle falls back to counted and null. If `AddRefContainer` returns 0 or throws, the broker is gone and nothing can be counted, so the flag simply stays false.

That move rule creates a problem. `CQURString` currently builds its inner handle by moving, which would now count a borrowed reference again. I am making them friends and giving them a private `TakeOver` that moves the pointer without changing how it is counted. `CQURAttributes` also needs a constructor that takes a `CQURHandle`, the way `CQURString` already does. The test handler should keep copied names and lists and should move the texts it is handed. All of them must stay readable after parsing, once the borrowed originals are gone.